The message-box, UI-services and window-painting helpers live in the catch-all MUtil namespace, even though the rest of the code is organised under kx. They should move into their own UI namespace under kx, so their home matches what they do and callers read consistently. The folder picker stays where it is for now.

Today MsgBox, the Mb style and answer codes, ui(), setUiServices, setMessageTitle and LetWindowsPaint all sit in MUtil, together with BrowseForFolder. MUtil also holds unrelated things such as context(), Names and the charset helpers, and those stay there. I move the UI helpers into kx::ui, in both the header and the source, by renaming the opening namespace and closing it after LetWindowsPaint. I reopen MUtil just for BrowseForFolder. That function must now reach ui() as kx::ui::ui(), and its header comment should name it that way too.

I leave out compatibility aliases in MUtil. A clean break makes the compiler list every caller, and I then rewrite each one: the viewer window, the downloader, the installer error report, AskMessage in kx::Mtrad, and the setup-mode main. The behaviour and the numeric Mb codes stay the same, so the test that matters is that everything builds and the message boxes act as before.